The test file carries a small private helper whose only job is to open a file in binary mode and stream a string into it. It adds a layer of indirection without adding meaning: a reader has to jump to the top of the file to see how the fixture bytes reach disk, even though each use is a single statement. I would like each test to write its fixture files directly where it needs them, so the setup is visible in place. The tests must keep checking exactly what they check today, with the same files, contents and expectations.

Today `Write` builds a temporary `std::ofstream` on the path in binary mode and streams the given string into it. It is used in four places: the per-case setup in `ProductIni.ResultFieldsAndBoxes`, the oversized file in `FifosDevicesAndHugeFilesFailAtOnce`, and the text and binary reply files in the `ReplyFiles` test. Because the stream is a temporary, it is flushed and closed at the end of the full expression. That timing matters: `ReadIni`, `ReadReplyLine` and `ReadReplyBlock` read the file right afterwards. Writing the stream as a temporary inside the same statement at each call site keeps that guarantee, so I don't need a named local or an explicit close.

Binary mode should stay wherever the exact bytes matter. The Product.ini cases may hold unusual line endings or other odd bytes, the reply text file is read line by line, and the reply binary file is compared byte for byte against a buffer. The huge file is different. It is immediately resized past `kMaxProductIniBytes`, and the test also uses `mkfifo`, so it runs on POSIX, where text and binary mode write the same bytes. A plain stream is fine there. For the reply block, `QByteArray::toStdString` keeps every byte and the repeated pattern holds no NULs, so streaming the `std::string` writes the full length.

`Write` sits in an anonymous namespace, so nothing outside this file can call it. Once the four call sites are inlined, it can be deleted outright. The `<fstream>` include is still needed, and I should probably check that no other include in the file existed only for the helper. No new test is needed, since this is a pure refactor. The existing expectations on result codes, fields, boxes, reply texts and buffer contents should all still pass as they are, and that confirms the files reach disk with the same contents as before.